Several test files each carry their own small helper, or inline steps, to open a table on the test session: set the session, set the table name, open it. The copies are identical apart from their names (openBank in one file, openTable in others, four inline lines in the import tests). Tests should open a table through one shared way that every test file uses, so that a change to how tests open tables happens in one place.

In the editing tests, openBank builds a Table, points it at testSession(), sets the name to "veldra.DAT", opens it and returns it as a unique_ptr. memoOnDisk and each test then call it. Two other test files define an openTable(const QString&) with the same body, and the import tests repeat the same four calls on a stack Table. The behaviour is the same everywhere. The only difference is where it lives. That is the whole problem: drift waiting to happen.

I'll drop openBank and the local openTable copies and have every caller use a single openTable(file) that lives in the shared test support. This file then calls openTable("veldra.DAT") where it used openBank(). I'd rather keep the file name at each call site than keep a bank-specific wrapper around the shared helper. The name is short, and a wrapper would just be the duplication again in a smaller form. In the import tests the code currently works with a Table value or reference (t, set). So there I hold the returned unique_ptr and bind a Table& to it, which leaves the rest of each test body untouched. The pointer must outlive the reference, so it stays a local in the same scope.

The shared declaration has to be reachable from each test file. Probably that means adding it next to testSession() in the common header, which I still need to check. No behaviour should change. The existing tests passing unchanged is the check, and memoOnDisk still opens a second, independent connection to the file, as its comment requires.